When the program runs unpackaged, it finds its resource directory from a source path that is compiled into the binary. That build path ends up inside every program, and a copied binary still looks in a folder remembered from the build. A developer build should still find its source tree at run time, and the program should not carry the build path. Without that information, the program should fall back to its own folder.

Today _resolve_base_dir(platform) passes START_FILE, which is __FILE__, to the overload that takes a start file. That start file is the compiler's own path to main.cpp, so the build folder is baked into the binary. I want that path supplied at run time instead. The build can write a one-line file, vestrane.source, beside the executable, and the program reads it from platform.executable's parent. The build side still needs checking; cmake/SourceMarker.cmake is supposed to write that marker. An environment variable or a command-line flag would also work, but a file placed by the build needs no developer action.

The new helper reads only the first line, in binary mode. It strips a trailing '\r' so CRLF files work. It builds the path from a u8string so non-ASCII bytes stay UTF-8. If the file is missing, or the first line is empty, it returns the executable, and then the resource directory is the program's own folder. That includes a file that starts with a newline, even if a later line holds a path. The header comment needs updating. The tests should cover a UTF-8 path, CRLF, a file with no trailing newline, a missing marker, an empty marker and an empty first line, and should confirm that the test program still resolves to its source tree through the build's marker.